Linking Dropbox only works when the browser can hand the "sonabinder.dropbox" URL back to the app through the desktop file's scheme routing. Where that routing is not set up, the browser lands on a dead address after sign-in and the link never completes. Sign-in should finish even without scheme routing. The browser's answer should come straight back to the app, which then shows the usual success, cancel or failure outcome. The browser tab should also tell the user they can close it. The existing scheme redirect must keep working as a fallback, and the listening port should be configurable via SONABINDER_DROPBOX_LOOPBACK_PORT, with 0 turning it off.

Today startAuthorization builds the authorize URL with config_.redirectUri as the redirect_uri, and stores a Pending holding only the verifier and state. handleRedirect accepts a URL only when it starts with that same redirectUri, followed by nothing, '?' or '#'. exchangeCode then sends config_.redirectUri again in the token request. So the whole flow depends on the OS delivering the custom-scheme URL to handleCloudRedirect. If that delivery isn't available, nothing ever comes back.

The fix I want is a tiny HTTP listener on 127.0.0.1 that the browser is redirected to. httplib is already available in the build, so a server bound with bind_to_port and run via listen_after_bind on its own thread is cheap. I'll keep it as a private nested class, Loopback, so the header only forward-declares it. DropboxClient gets an out-of-line destructor, though a shared_ptr member to an incomplete type does not need one. The handler rebuilds the query string from req.params, returns a short "go back to Sonabinder" page, passes the reconstructed URL to a callback, and stops the server, since one sign-in gets one answer. I post the callback onto RunLoop::main and hold a weak_ptr to the client, so a destroyed client doesn't get called from the server thread. From there it reuses handleRedirect, so the state check, the decline-as-ECANCELED path and the code exchange all stay in one place.

The redirect URI is no longer a constant. Dropbox requires the token exchange's redirect_uri to match the one in the authorize request, so Pending gets a redirect field. It is set to the loopback URL when the port binds, and to config_.redirectUri otherwise. exchangeCode takes it as a parameter. handleRedirect has to recognise either base. I read the pending redirect under the mutex and treat it as a second accepted prefix only when it differs from the scheme URI, with the same boundary check applied to both. The scheme path stays valid even when the loopback is running, because the browser might still arrive that way.

Edge cases. If the port is taken, start returns false and I quietly fall back to the scheme URI. Each startAuthorization call resets loopback_ first, so a retry frees the port before rebinding. fromEnvironment defaults the port to 53682, and I clamp values outside 0–65535 to 0, which means none. Stopping the server from inside its own handler is fine with httplib. The destructor stops it again and joins the thread. Something still to check: the last shared_ptr to Loopback is probably never released on the server thread itself. It is held only by loopback_, and the callback captures the client weakly, so that should hold.

Callers change too. startAuthorization takes a StatusCallback, defaulting to empty. The alert logic in handleCloudRedirect moves into a shared DropboxTransfers::signInFinished, so both paths report the same way. linkedDropbox passes that function in.

A test should pick a free port, start authorization, and check that the redirect_uri is the 127.0.0.1 loopback URL. It should then play the browser with an httplib client hitting /oauth2 with the good code and the real state. Finally it should assert that done gets no error, the page body contains the go-back text, and the client reports isLinked afterwards.